The Schedule Activity dialog now has a Repeat control, but no desktop test shows that it can be used with the keyboard alone under a real window manager. A person who doesn't use the mouse has to be able to reach the repeat choice, pick weekly days, and set when the series ends, all with real key events. We want a test that drives the dialog that way and checks the rule it produces and the summary it shows. Without it, a broken access key or tab order could ship unnoticed.

The desktop tour tests already send real key and pointer events through xdotool to a window activated by the window manager. They cover ending a tour and opening the character's menu while Schedule Activity is open. Nothing yet covers the new Repeat part of ScheduleDialog, which has a choice box, day check boxes, an end choice and a summary label. Offscreen QTest clicks bypass the window manager, so they cannot show that the Alt mnemonics and the Tab order work on a real desktop.

I'll build a ScheduleDialog straight on a ManualClock set to 8:00 on 2026-12-04, using the "h:mm am/pm" format. That keeps the start time and the summary text fixed. I'll show the dialog and activate it with WindowManagerDesktop::activate. Then I send Alt+R and three Downs to reach "Every week on". After that comes Tab and Space on the first day box, three more Tabs and Space on the fourth, which should be Monday and Thursday. Alt+D and two Downs set the end. I use --clearmodifiers so that held keys don't leak into the events. This needs the clock and QLabel headers.

Key events arrive asynchronously, so I'll wait with RunEventsUntil, up to 3000 ms, for d.entry().repeat to equal "FREQ=WEEKLY;BYDAY=MO,TH;COUNT=10". On failure it prints the actual rule. The test should also pin repeatSummary's text, "Every Monday and Thursday at 8:00 am, 10 times". That confirms the label follows the keyboard edits and not just the stored rule. Which days the boxes map to, and what the second end option means, depend on the dialog's layout and defaults, so those still need a look.